The editing view currently plays the part of the formula engine's caret sink itself. The caret request record, the rule that no caret is shown while the document draws its embedding picture, and the flag that swallows the character message after Backspace all sit among the view's unrelated fields and inheritances. I want the state and behaviour of typing in a formula gathered into one piece the view owns and hands to the formula engine. Tests should reach the caret request and the skip flag through that piece. Behaviour at the keyboard and on screen should not change.

Today CKvillView inherits ICaretSink and implements PrepareSurface and ShowCaretAt. PrepareSurface calls OnPrepareDC unless IsRenderingPicture() says the document is drawing its embedding picture. ShowCaretAt records m_ptCaretTop and m_nCaretHeight and bumps m_nCaretRequests. It then converts nHeight from 1440ths of an inch to pixels, using the surface's LOGPIXELSY or the window's pixels per inch, and divides by m_dZoom. With that it creates a solid caret, positions it with LogicalToDevice, and shows it. Separately, m_bSkipNextChar is set in OnKeyDown after Backspace and cleared at the end of OnChar. Every formula call passes `this` as the sink: LocateCaret, DeleteBackward, DeleteForward, InsertFromPalette, and the caret movement calls.

That leaves the view with a second identity that objects see. It also spreads formula-typing state across its member list. I'll move all of it into a CFormulaSession held as m_formula and constructed with `*this`. The session becomes the ICaretSink, and the view exposes it through FormulaSession(). I won't turn the view's ICaretSink methods into thin forwarders. Keeping the inheritance would keep the view as something objects can see, which is the thing I want gone. The session needs the view back to reach the document's rendering flag, OnPrepareDC, the window's caret calls, the zoom and LogicalToDevice. Probably some of these need to be public or the session a friend, and I have to check that. GetWindowSurface stays on the view because the editing handlers need it.

For the skip flag, the session gets SkipNextChar(), IsNextCharSkipped() and TakeSkippedChar(). TakeSkippedChar reads and clears the flag in one step. In OnChar I take the flag up front instead of resetting it at the end. The effect is the same: it is cleared on every OnChar, whether or not the character is inserted or refused as outside 0–255, and whether or not a formula or surface exists. Declaration order matters. m_formula is declared after m_history and m_picture, and it only stores a reference to the view, so it must not touch the view during construction.

Every call site that passed `this` now passes `&m_formula`: RestoreEditCaret, OnEditFormula, OnChar, OnKeyDown, OnPaletteInsert, OnEditDelete and the arrow branch of OnNudge. The class comment changes to say objects hear of the view only through the sink they are handed, its formula session. The objects/ICaretSink.h include gives way to view/CFormulaSession.h.

The tests should pin down the same observable facts through the session. After LocateCaret, CaretTop() and CaretHeight() should match the engine's request, here (90, 101) and 202, and CaretRequests() should be 1. While m_bRenderingPicture is set, the surface keeps MM_TEXT and the request count does not rise. Around a paint the caret bar height equals CaretHeight()*96/1440 at zoom 1, at LogicalToDevice(CaretTop()). Backspace sets IsNextCharSkipped(), and the following OnChar(8) inserts nothing and clears it.